The 3D panel draws a frame synchronously, inside every redraw request. A smoothing run therefore draws one frame per iteration and is held back by drawing rather than by the display. Several requests made in one pass of the event loop each cost a frame. The view should instead be painted at the display's pace: any burst of requests gives exactly one frame, and repainting other widgets gives none. A smoothing run must end in exactly the same state as before, with its final state on screen. Closing the window during a run must still stop it cleanly.

The main-window tests assume that drawing is synchronous. After a click on a preset knot, a drag, or Enter in the focal-length box, they check at once that FramesDrawn() has grown. The smoothing test sets ud_seniter to 30 and expects at least frames + 30 when the click returns, one frame per iteration. That is exactly the behaviour I am removing. Once Redraw only asks for a frame and the panel paints it on a later pass of the event loop, every one of those immediate checks will fail even though the program is behaving correctly.

In the window itself, the drawFrame hook will tell a frame pacer that a frame was requested. The panel's new OnShown callback will report when a frame has reached the screen. The model gets frameDue and waitForFrame, so a smoothing loop recomputes every iteration but only asks for a frame when the display can take one. A simpler fix would be to keep drawing synchronously and skip every n-th iteration. That ties the frame rate to a guessed constant instead of the display, and it still paints redundant frames when several requests arrive together. Letting the event loop coalesce the requests gives one frame per change no matter who asked.

For these tests, the immediate checks become QTRY_VERIFY. It polls the event loop until the frame arrives or the timeout runs out, which is better than scattering processEvents calls. The smoothing check drops the count and only asks that a new frame appears. The run is still expected to finish inside the click: the toggle is released, smoothed is set, and ud_subdiv is 1.

The close-during-run test currently closes the window with a 200 ms single-shot timer. That depends on timing that the change alters, because without a frame per iteration the run may be much faster or slower than before. Instead I'll wrap the model's processEvents hook, close the window on the fifth call, then restore the original pump. I'll also check that the iteration count is exactly 5. This way the close happens inside the run at a known point, and the test proves the run stopped right there instead of running on.

I also want a test that pins the coalescing down. For each change, whether a combined burst (panel Redraw, an update of lab_counts, a model RequestRedraw), a preset knot click, or a subdivision change, the test first settles the loop so leftover frames are not counted. It then waits for a frame and settles again, and requires exactly frames + 1. Finally, updating lab_counts and lb_invariants alone must leave the frame count unchanged. The edge case here is the settling: without a few processEvents passes before reading the baseline, a pending frame from the previous step would be counted twice. The table of named changes needs std::pair and std::function, so I'll include <functional> and <utility>.

Other tests that read FramesDrawn() right after a redraw need the same treatment, such as the start-up, long-build and fit-view tests. The start-up check that a suspended redraw does not draw must settle the loop before comparing, or it proves nothing. Beyond that, a headless unit test should check that smoothing under any pacing, including a display that takes no frames, ends at the same positions as unpaced smoothing and draws the last state once the run is over.